Rewriting many small files is slow because the journal writes every outcome record to disk with its own write as soon as it is added, which means one system call per file just to say how it went. Outcomes should cost far fewer writes. Losing a few at a crash must stay harmless, since the undo can tell them from the files. Entry and in-place records must still reach the file immediately, so a journal that cannot be written is noticed before anything is rewritten.

Today every call that goes through Append builds a record, writes it at m_size with WritePieces, and advances m_size. On failure it truncates back to m_size, or marks the writer broken if that fails. Outcomes get the same treatment as entries, but they are the one kind whose loss is cheap: the undo can read the result from the file itself. So I want outcome records (type 'D') to collect in an m_pending string and go out in one write. The cap is kPendingBytes, 256 KiB. Every other record, and any outcome that would overflow the cap, goes out at once with the pending bytes in front of it as a single vectored write. That keeps the file's order intact and still reports a failing journal immediately.

I will move the write-and-truncate logic into a Write helper that takes the pieces and their total size, so Append and a new Flush can share it. If a write fails, the file is cut back to its last whole record and the pending outcomes are dropped with it. Whether it succeeds or fails, m_pending ends up cleared.

Sync has to flush before fdatasync, or "durable" would be a lie. Close probably goes through Sync, but I still need to check that. The destructor flushes as well and swallows TFileError, since a lost outcome is tolerable and a destructor must not throw. Having a user-written destructor is also the point at which I delete copying.

Tests should check four things:
- an outcome appears in the file only after a flush, a sync, or the next entry;
- overflowing the cap writes everything in order;
- a failed write leaves the file at its last whole record with the pending bytes gone;
- destroying the writer writes what was pending.